Printing only part of a graph's x range from text input fails whenever the asked span is 9 x units or narrower: it stops with "A printed span must be wider than 9 x units". Users need to print short parts, down to the milliseconds of a switching, at any width.

Right now the command-line graph print narrows the model's data range to the asked span. It calls SetDataMinRange(xa), SetDataMaxRange(xb), then SetDataMinRange(xa) again, and throws if the range did not take those exact values. The range setters enforce their own rule that the range be wider than 9 units, so narrow spans are refused. Loosening that rule would affect every other user of the data range, and bending the range just for printing is clumsy anyway. What I want instead is a separate optional print span on TGraphModel. PrintMin and PrintMax return the span's bounds when it is set and dataMin_/dataMax_ when it is not, and the range's width rule does not apply to them.

The print paths must read these accessors. HorizontalPages, the paper-fit scale in TPaperScale, and the starting x for each band in PrintOn all use DataMinRange or dataMin_/dataMax_ today, and they need to switch. I include utility for std::pair. Tests should pin down three cases: a span narrower than 9 units prints pages, the page count follows the span's width, and with no span set the output stays as before.